The sample ship and large test objects are built as a separate object type and serialized by a separate writer that lives only with the test tooling. They should use the program's own object-file type and byte writer, so there is one serializer and the shipped asset check exercises it.

Right now this test reads the shipped PlayerTopb.lin and compares it to LinBytes(SampleShip()). SampleShip comes from the linwriter library and returns a LinObject, which is its own type with its own serializer. So the check proves that the asset matches what that writer produces, not what the program's object code would write. I want SampleShip (and LargeObject) to return the same ObjectFile type the loader produces, and I want serialization done by a byte function next to modObjects. The comparison here should then use that function. The remaining file helpers come from support/LinBuilder.h, which I still include because other tests in this file probably depend on it.

ObjectFile stores an explicit MeshCount. Any caller that splices meshes together has to keep that count in step, and the click bench needs exactly that fix. The generator tool and the navigation bench now write bytes directly, so they need their own write-failure handling. The key assertion stays byte-for-byte equality between the shipped asset and the serialized sample ship. That pins the new writer to the exact on-disk format.